The tests for the read-ahead layer and the gathered-writes layer each carry their own copy of the same scaffolding. One piece opens a loopback TCP connection with the layer under test on one end and a plain socket on the other. The other runs a coroutine body on a fresh context with a time limit and fails if it has not finished. The two copies differ only in the layer type and field names. That invites drift and makes every new wire-layer test copy it again. I want one shared place for this, and both suites should behave exactly as they do now.

Today each suite defines a `Connected` struct and a `connect_pair()` coroutine. It binds a `tcp::acceptor` to the IPv4 loopback on port 0 and constructs the layer from the current executor. It connects the layer's `next_layer()` to the acceptor's local endpoint, accepts the peer socket, and returns both. In the read-ahead suite the pair is `{Reader reader; tcp::socket writer;}`. In the gathered-writes suite it is `{Writer writer; tcp::socket reader;}`. Each suite also defines a `run(Body)` template. It makes an `io_context`, co_spawns `body()` with `use_future`, calls `run_for` for 60 seconds, asserts that the future is ready, and then calls `get()` so that an exception from the body surfaces in the test.

The only real difference between the two copies is the layer type. Both layers are built from an executor and expose `next_layer()` as a `beast::tcp_stream`. So a single `connect_loopback_pair<Layer>()` templated on the layer covers both. I'll put it, together with a `run_to_end` that keeps the current run semantics, in a shared test header, `support/loopback_pair.hpp`. I considered a gtest fixture, but the read-ahead test opens a fresh connection per case inside a loop. A free coroutine that returns a pair fits that directly and leaves the tests' structure untouched.

The returned aggregate has to destructure with the layer first and the raw socket second. That is the order both suites already use: `[reader, writer]` in one and `[writer, reader]` in the other. So the shared struct should hold a neutral layer member followed by a neutral socket member, and structured bindings keep every call site reading naturally. The acceptor only needs to live until the accept completes, as it does now.

For `run_to_end` I keep the 60-second bound, the readiness assertion and the `get()`. The `ASSERT_EQ` sits inside a void helper, so a timeout returns from the helper without calling `get()` on an unfinished future. I want that preserved rather than a hang. I also have to watch the name `testing`. gtest owns `::testing`, and the call sites are written as `testing::run_to_end` from inside `korvel::control`'s anonymous namespace. The helpers therefore need to live where that qualified name resolves to them. Probably that means `korvel::control::testing`, which unqualified lookup finds before the global one. Whatever I choose, I need to check it against both suites.

With the helpers gone, the read-ahead test no longer needs `<chrono>`, `<future>`, `co_spawn`, `io_context` or `use_future`. The gathered-writes test drops `<chrono>`, `<future>`, `io_context` and `use_future`. It still spawns detached work itself, so `co_spawn` and `detached` stay there. The build probably needs the test support directory on the include path for both test targets, and that still needs a look. The bodies of `pattern`, `send`, `until` and `turns_until` stay as they are.

No new behaviour is under test, so the existing cases are the check. Bursts and quiet messages still arrive whole and in order, and the end still comes after the last burst byte. A read served from the block still never completes inside its initiation. Kept bytes still leave in order with a late write behind them, and a failed send still fails later kept writes. All of these should pass unchanged with the shared helpers. The connection and time-limit behaviour are what those tests implicitly pin down.